There is no way to ask whether a metering point's design meets the accuracy requirements. Such a question needs the error value and flow of every control-point cell checked against the requirements, plus the working flow when it is in range. A trial run of the calculation should return these without redoing the whole setup, and without computing contributions and error curves it does not need.

Right now computeControlPoints builds the ControlPointSetup inline from the Form. prepareControlPoints computes each of the five conditions in its own loop: density components for ρ, or temperature and absolute-pressure components, and for pTZ a computeCompressibility call that raises a message when it fails. Other code will want to redo a condition at any x, y. So I am pulling the setup into controlPointSetup and the per-condition work into conditionAt. conditionAt hands back the failing GasOutcome through an optional pointer, and the caller still raises the message only when the failure was not a stop. The k = 2 reuse of the working point's gas must still skip the compressibility call. I do that by calling conditionAt with a T-only setup and then copying in *setup.working, but only under pTZ. Earlier, ρ and non-pTZ never reached that branch, and they still must not.

ControlPointHooks gets an optional vector that fillControlPointTable fills with each tested value and flow. PassWork keeps that vector and clears it at the start of each pass. A test should check two things. First, the conditions come out the same as before for ρ, T and pTZ, including message raising and the stop case. Second, the collected values are complete once the table has run to the end.